Picture search reports a match whenever the best place scores above the similarity threshold, even when a second, clearly different place in the picture scores almost as high. In that case the reported location is close to a coin toss. The search should only claim a match when the winner stands clearly apart from other places. When two places fit about equally, the status text should say so and give both similarity figures.

Right now SearchPictures takes the top candidate, maps its rectangle back to picture coordinates, and sets the status from one test: score at or above kMinSimilarity gives Matched, otherwise NotConvincing. The other entries in candidates are never looked at. With repetitive content the best score can pass the threshold while another spot nearly ties with it. I plan to walk candidates from the second entry and take the first one whose Overlap with the winner is under 0.25. Overlapping entries are probably the same spot shifted slightly and must not count as rivals. Its score goes into a new runnerUp field on TResult, which I expect to default to a negative value. A match then also needs no distinct rival, or a gap of at least kDistinctMargin. That value is still to be chosen.

StatusText needs to tell an ambiguous rejection apart from a merely weak one. The ambiguous case is a score at or above the threshold with a rival recorded, and I format the rival with to_chars to two decimals. Because TResult's layout changes, kVisionModuleVersion moves from 2 to 3. Tests should pin a tie that gets rejected, an overlapping runner-up that gets ignored, a lone candidate, and the two-figure message.